The pty probe tests exercise only the AT side and reopening the port. Nothing checks over a real serial line that, after the AT command that switches to the command line, the settings areas can be read and written, or that the `paced` emulator option really holds replies to the line rate. Either could break unnoticed, and client code relying on realistic timing would be tested against a line that is too fast. Both behaviours should be covered end to end over a pty.

The probe tests start the emulator on a pty, open the slave with `test::openSerial` and talk to it through `FdClient::exchange`, which sends a line and reads up to a terminator. So far they cover AT exchanges and the port being closed and reopened between runs, where the transcript comes to 9 entries. I want two more tests in the same style. The first sends `ATT1\r` and waits for the `\r\n# ` prompt. It then sends `show analog tel1` and checks that the reply starts with the echoed command and contains the `ring sound: ` label. Finally it checks that `fromwr 15` answers `Write OK`. That shows the serial path reaches a settings area for reading and for writing, not just the AT parser.

The second test sets `options.paced` and adds a `Long` fault of 1200 on `ATI`, so the reply is big enough for pacing to show. It asserts that the reply is at least 1200 bytes and still ends in `\r\nOK\r\n`. It measures elapsed time with `steady_clock` and asserts only a lower bound. At 115200 bit/s and 10 bits per byte, each byte costs about 86 µs. A loaded machine can make the exchange slower but never faster, so an upper bound would be flaky. I count 1100 bytes rather than 1200 so that rounding and timer granularity cannot fail the test, which keeps the bound honest without being tight. The other test sources are being reformatted at the same time; that only reflows lines and moves includes and should not change behaviour.